When the scoring pipeline needs the results grouped both by protein and by scan, it builds the two groupings separately. Each build walks every result and reads its protein and scan. On large searches this repeats a full pass over the result list. Both groupings should come from a single read of each result, with the same groups and the same exclusions as today.

Today AllResultsByProtein and AllResultsByScan each pass a predicate that accepts everything to a grouping routine, and each of those routines walks the whole ScanResults list. Elsewhere, the fused steps (the SNR and linear-score step keyed by scan, and the peptide-observation and fragment-score step keyed by protein) now take ResultGroups, so the caller probably wants both groupings up front. Building them one after the other reads every result twice. I will add a function that computes both key arrays in one SpreadBlocks pass over results 1 to LastResultIndex(), then builds a ResultGroups for proteins and one for scans. I reuse the ResultGroups constructor from counts and keys rather than adding a second grouping helper.

The edge cases have to match what the existing builders do, and I should check GroupResultsByProtein and GroupResultsByScan to confirm them. Result 0 gets -1 in both arrays. A protein ID counts only if it is at least 1 and below Proteins.size(). A scan ID counts if it is at least 0 and below Scans.size(). Anything else maps to -1 and is left out. The IDs are read as int64 and range-checked before the cast to int32, so a result with an out-of-range ID is dropped rather than truncated. A test should check that both groups equal what AllResultsByProtein and AllResultsByScan give, including results with invalid IDs, for one thread and for several.